The user ID rule that strips leading zeros lives in the UI namespace, even though it is a workflow rule shared by the enrollment station and the user list editor. It should sit with the other workflow code, under its own namespace and include path, so that non-UI code and tests can use it without pulling in UI.

Today UserIDWithoutLeadingZeros is declared in "workflows/UserIDs.h" inside zel::ui. UserListEditor calls it unqualified in two places: IDTakenByOther, which compares stored IDs against the typed one, and SaveEntry, which normalizes the typed ID before saving. EnrollmentStation uses it in cmdEnroll_Click. The function has nothing to do with widgets, since it is a plain string rule that returns "0" when nothing but zeros remains. Living in the UI namespace only ties it to the UI layer. I am moving it to zel::workflows and to the "zel/workflows/UserIDs.h" path, next to the rest of the zel headers.

The implementation and its test move into zel::workflows unchanged. Both callers are in zel::ui, so the unqualified calls would stop resolving. Rather than add a using-declaration, I qualify each call site fully, which keeps it clear where the rule comes from. The behavior must not shift. The existing tests for stripping leading zeros and for leaving other text alone should keep passing under the new namespace. The build files probably need the moved sources listed under their new location, and that still needs a look.